Updating a sales line's average and standard cost fails outright when a key value (sale date, sale number or product id) is longer than the matching column in POS_SUB. Earlier, when the keys were quoted into the SQL text, such a key just matched no line. The update should again match nothing instead of raising an error.

kCostStatement binds SAL_DATE, SAL_NO and PROD_ID as plain parameters. The database probably types each parameter from its column, so a key longer than the column's declared size is rejected on bind or conversion, and the whole statement errors. When the keys were quoted literals, the comparison was text against text of any length, and an oversized key simply found no row. I want that behaviour back without giving up binding.

I could truncate or check lengths on the client, but that needs the column sizes and could make a truncated key match the wrong line. Casting each bound key to VARCHAR(255) in the statement makes the comparison wide on the server, and it fits the existing style, since ORD_NO is already cast to Int. The cost values and the ORD_NO key stay as they are. One edge case still needs a look: a key over 255 characters would probably hit the same failure. A test should bind an over-long SAL_NO, check that no error is raised and no rows change, and also check that an exact-length key still updates its line.